The scenery-pack fuzzer and the other file-reading fuzzers depend on the full simulator support just to get a temporary folder, write a file and clear the log. That pulls in simulator, HTTP and VA setup that these parsers never use. They should depend only on a lightweight file helper so they stay quick and stay isolated from unrelated state.

Today this fuzzer includes the simulator support header. Its initializer creates "Custom Scenery" under simulatorFolder(), and each run writes the input as scenery_packs.ini. Each run then ends with forgetInput(), which clears the simhost log, trims log_vector and also takes the ManagedSendHTTP queue lock to tidy up requests. Parsing scenery_packs.ini only needs a folder, a file write and the log lines dropped. So I'm pointing the fuzzer at a smaller helper with scratchFolder(), writeFile and forgetLogLines(). forgetInput() keeps calling forgetLogLines() for the fuzzers that really need the simulator, so that behaviour is still shared and not copied.

The parsing checks themselves stay the same. readSceneryPacks(root) should still return one entry per keyword line. What needs verifying is that scratchFolder() still gives a writable folder once the initializer has created "Custom Scenery" in it. I also need to confirm that the other fuzzers, the AirportFile helper and the build target all move to the new header. Running the fuzzer briefly against its corpus should show the same pack counts as before.